The photon source aims photons into a cone that is symmetric about the axis and sized from half the detector's total extent. The detector grid is not symmetric about its centre pixel, though, so the cone does not follow the real pixel edges on each side. The emission cone should follow the detector's actual low and high pixel edges on each axis, so that every pixel is covered the same way.

Today `loadSpectrum` takes the X and Y detector extents and a distance, and forms one half-angle per axis as atan(0.5 × extent / distance). `PhotonSetup` then receives `halfAngleX` and `halfAngleY` as plain doubles. The axis geometry puts the centre at `detectorSize / 2`, so for an even pixel count the edges sit at −(n/2)−0.5 and (n − n/2)−0.5 pixels and do not mirror each other. A single half-angle cannot describe that. I plan to give each axis a low and a high edge angle, computed in double from the stored, truncated distance. `loadSpectrum` will take a detector description built from the simulation parameters by one shared helper, rather than each caller doing the float products itself. The callers disagree now: the benchmark passes width and height without the pixel size.

These loop-test helpers build the source and the `PhotonSetup` by hand, so they must switch to the shared detector helper and pass the per-axis cones. Otherwise they would diverge from `runMonteCarlo`. A test should pin down asymmetric edges for an even pixel count, symmetric edges for an odd count, and right angles when the distance is 0. Existing image expectations in these cases probably need another look, because the sampled directions change.